Loading a questionnaire file builds a human-readable name for every field it reads, such as "question 3 answer 2", even though the name is only used when a field fails to load. For large files this means a lot of string building and allocation on the normal, successful path, for text nobody sees. Loading should do no naming work while things go well. When a field does fail, the error must still carry exactly the same field description, reason and file offset that it carries now, so error messages do not change.

Right now `run` and `readSlot` pass a `std::string` name into `readText` and `readCount`. `readSlot` builds "question N" once per slot and then joins it with " text", " scores", " answer count" and " answer " plus the answer number. So every field read builds at least one string, and those strings only ever reach `fail`, which copies the name into `LoadError`. On a successful load they are thrown away. That is the whole problem. Nothing is wrong with the text, only with building it eagerly.

My fix is to pass a small description of the field instead of its words. The description is a kind (title, text, scores, count, answer, band) plus a question number and an answer-or-band index. It has a `words()` method that builds the string, and `fail` is the only place that calls it. Passing it by const reference is trivially cheap, and building it at the call site as a braced aggregate keeps the calls about as readable as the string versions were. I thought about passing a lambda that produces the name, but that spreads the wording across the call sites and makes the signatures noisier. A plain value type with a switch keeps every message format in one place. I also considered keeping one cached "question N" prefix per slot, but that still allocates once per slot and still builds the answer names for every answer.

The wording has to match what the current code produces. The question number is `i + 1`, so I keep `slot` 1-based. Answers use `j`, which already runs from 1, and bands use `b`, which also starts at 1. The title is just "title". The band case does not mention the question, so `slot` is left at 0 there and `words()` ignores it. The switch covers every enumerator and returns an empty string after it, which keeps compilers quiet. `words()` builds the "question N" prefix even for title and band, but that only happens on failure, so it does not matter.

`LoadError` still takes a string as its first member, and `fail` now supplies `name.words()` for it. The reason and `fieldStart_` stay as they are, so the error's shape does not change. Inside the file, `field`, `readText`, `readCount` and `fail` all switch their parameter type together. Any code outside the file that calls these helpers with strings would need a look, but they are private members of `Loader`, so probably nothing else is affected.

Tests should pin the exact error text for each kind of field. A file that ends right after the title should report "question 1 text". A bad answer count in the second question should report "question 2 answer count". A file cut off before the second answer should report the answer with the right number, and a file cut off in the bands should report "band N". Each case should also check that the offset is unchanged. A test that loads a valid file should confirm that loading still succeeds.